The settings dialog's caption list and "Photos fill the screen" box have no check that a keyboard-only user can reach and set them. The native saver's dialog tests should cover this. Starting from a settings file that has only a speed, Shift+Tab back from OK should reach the fill box, Space should check it, another Shift+Tab should reach the caption list, and the arrow keys should pick a caption. Alt+O should then store both choices. Otherwise these rows could silently drop out of the tab order.

The native dialog tests already cover Enter, Alt+C, the spin button's keys and the folder row's chooser. The header comment lists those behaviours. Nothing yet exercises the photo rows from the keyboard. The Wine side is gaining a matching test, and its comment says the photo rows come last in the tab order, so one Shift+Tab from OK lands on the fill check box and a second lands on the caption list. I'll mirror that here. I store a settings file with only Speed=8, so caption and fill start from whatever a file without them gives. The Wine test reads that as "None" with the box unchecked. Then I launch with -settings, wait for the dialog, and send "shift+Tab space shift+Tab Down Down", then Alt+O.

Two Downs from None should land on the third item, "Date and folder", which is value 2 in kCaptionChoices order. The test should pin down that the process exits 0 and that the stored text contains "Caption=2\r\n" and "Fill=1\r\n". The CRLF endings match the existing Folder check. An edge case is that GTK's combo box may not take arrow keys while closed, or focus may start somewhere other than OK. If so, the test fails and shows the stored settings, which is the point. I'll also extend the header's Dialog summary to mention the keyboard choosing caption and fill.